When several files are analysed, no key is printed until every file is done, so a long batch shows nothing for a long time. Each file's key should appear as soon as that file finishes, except in json output, which must stay one document.

Today RunDetect collects every TFileResult into a vector and calls WriteKeyReport once, after the loop. So even the key and list formats, which are line-oriented and could print per file, wait for the whole batch. I want the writer to keep state across files: a TKeyReportWriter built with the stream, the format and whether there are several files. Add prints a result right away for the streaming formats, and Finish closes out. Json still needs the whole set to emit one valid document, so the writer keeps FJsonResults and writes them in Finish. A plain per-file free function would not work here, because json would then have no place to buffer.

The severalFiles flag is set from options.files.size() > 1. It replaces the header logic that probably used to look at results.size(). With one file the key and list output should look exactly as before. Failed files still appear only in json, with their error. In the other formats the caller reports them on standard error, and the exit code still comes from allAnalysed. Tests should check that a file's key is written before the next file is analysed, that json output for one file and for several files is unchanged, and that naming follows the number of files.